The sheet-editing tests check related facts one assertion at a time. Several values that belong to a single outcome are spread across separate EXPECT lines: the stored numbers after saving, the binding flags and the cells shown afterwards, the deltaH unit flag and the converted cells, and the refused save and its message. When one of these fails, the report shows only part of the picture. The tests also read longer than they need to. Each related outcome should be checked as one comparison that prints every value involved, and the same behaviour should still be pinned down. Other test files are being tidied the same way.

The test that checks no-value cells currently makes six separate assertions after the save. It compares a tuple of four stored values against 999 and 3, then checks SpComp2[102] on its own, then the three SpBind flags, then two sheet cells that should read back empty. All of these describe one save. If the binding is wrong and a cell is wrong at the same time, the output is split over several failures and the reader has to piece them together. I want one tuple per outcome. The stored values plus the empty component slot form one tuple. The binding flags plus the two empty cells form another. The two inline comments move into a single comment above the two tuples.

The deltaH unit test has the same split. It checks optKJ alone and then compares a std::array<std::string, 3> of cells. Putting optKJ into the same tuple as the cells shows the flag next to the converted text, and it drops the explicit array type. When the unit switches back to kcal, optKJ and the two cells also become one tuple. The comment about "as it was before the conversion" moves onto the setDhunit(*st, 1) line, because it describes the result of that call.

The refusal loop in CellsThatCannotBeStoredAreRefusedAndChangeNothing has two assertions per case: saval returns false, and err contains `says`. I can fold them into one EXPECT_FALSE on `saval(*st, err) || err.find(says) == npos`, streaming err. This changes nothing in substance. If saval wrongly succeeds, the short-circuit skips the find and the assertion fails, showing whatever err holds. If saval refuses with the wrong text, the find side fails and err is printed, as before. The checks that the tables and the sheet stay unchanged remain separate. They compare whole structures, and their own messages are more useful apart.

I considered leaving the separate assertions and only adding streamed context messages. Other test files are moving to the tuple style, though, with visibility flags, text and counts compared together, so matching that keeps the suite consistent. A tuple comparison in gtest prints both tuples in full on failure, and that is the point of the change.

There are a few type details to check. std::tuple deduction decays string literals to const char*. Element-wise comparison with std::string uses the string's operator==, so "999", "" and "-20.920" compare by content, not by pointer. cell() results are copied into the tuple, so nothing dangles. SpComp2 and SpCharge are probably i16, and comparing them with int literals is fine. true and false compare directly with optKJ. The setDhunit(*st, 2) repeat check that "-20.920" stays the same is a single value, so it keeps its own assertion. The saved-file substring checks also stay as they are.

The tests should pin down exactly what they pinned before and nothing less. Empty cells save as 999 and read back empty. A name of 999 shows as empty. An empty component slot is 0. Binding follows the pK. Refused cells give the expected message and leave tables and sheet untouched. Kilojoule display uses three decimals and round-trips back to the original kcal text. I also reworded the header comment to fit two lines, with the same meaning.